When the watched path is moved away and another folder takes its place, the watch currently just ends. Whatever was still queued is thrown away, and anything that changed in the new folder while the old watch wound down is never reported. A user watching a directory that gets swapped, for example replaced by a fresh copy, loses events without any sign of it.

What is wanted is for the watch to carry on in the folder the path now names. It should report every file that changed since the last point at which all reported changes had been handled, so that the swap leaves no gap in what the user hears about.

Today `follow` checks the root guard when events touch the field. If `guard_check` fails, it sets `*disown` and returns the error. `inotify_run` then calls `queue_end(queue, error, disown)` itself, and with discard set that call throws away every queued record. On the watcher side, `queue_abandon` also drops what is queued and asks the reader to stop. Either way the reader's life ends the queue, and the watch ends with it. There is no way to start a second watch on the same queue, and no way to recover the changes that were dropped.

To keep watching, the reader must stop owning the end of the queue. I'll have `inotify_run` report why it ended through an `*ended` out-parameter and leave the queue to the caller. The caller can then decide whether to end the queue or watch the new folder again. The `disown` plumbing goes away, because dropping stale records becomes the caller's job through `queue_drop_watch`. That call also hands back the drained mark, which is the time up to which everything was known to be handed to detection. I'm adding a `followed` flag, set just before `follow`, so the caller can tell a watch that ran from a set-up that failed. The caller probably uses it to decide whether retrying makes sense.

I considered just ending the queue and starting a fresh one. That would restart the whole watch and still lose the changes between the swap and the new set-up. I prefer a catch-up that reuses the existing drained-wait machinery. `inotify_run` takes `catch_up_since`, where -1 means none and 0 means every file. `wait_for_events` then asks for `queue_want_drained` whenever a catch-up is owed, just as it does for dirty folders. Once the watcher has taken everything, `catch_up` calls `walk_changed` over the whole tree and records through `walk_record`. If the walk could not hand everything over, the mark is put back so the next drain retries. The mark is cleared before the walk, so a successful pass runs only once. The catch-up runs after set-up, so its walk overlaps live events rather than leaving a window between them.

The queue side must handle stale watches. An abandon raised by the watcher for the old folder must not stop the new watch, so watches are numbered and `queue_abandon` acts only when the number matches. Taken records carry their watch number and device/inode so the watcher can judge their paths. Dropped records now count as taken, so a set-up's end is still signalled. `drained_since` must not advance while the queue is abandoned, because dropped records were never scanned. The thread wrapper's notifications change to `notify_field` with ended and watched states. `queue_end` loses its discard argument at every call site.

Tests should cover these cases. After the field's folder is replaced, files changed in the new folder before and during set-up are reported. Records queued from the old folder are not delivered. An abandon for the old watch number leaves the new watch running. A catch-up whose walk drops records is retried after the next drain. A `catch_up_since` of -1 triggers no walk.